The note editor in the materials panel moves rich text around. Text pasted or dropped into a note keeps the source's formatting, and text copied out of a note reaches the clipboard with more than plain text. Notes are plain text, so pastes and drops should go in as plain text with their line breaks kept, and copies should offer plain text only. The note's right-click menu should also behave the same way as the app's other popup menus.

NoteEditor derives from QPlainTextEdit. Its paste path is custom: an image on the pasteboard becomes an attachment, and text is used only when no image is there. For ordinary text it falls back on the base class's canInsertFromMimeData, insertFromMimeData and createMimeDataFromSelection. So what goes in and what comes out depends on Qt's default handling of mime formats, not on a plain-text rule of our own. The project appears to have shared helpers for this, pastedPlainText and plainTextData, which the field editor also uses. I'll override all three hooks in NoteEditor and route them through those helpers, so every way in (paste, drop, middle-click) and every way out is treated the same.

There are edge cases. If the extracted text is empty, canInsertFromMimeData has to report false, so that the Paste menu item stays disabled unless an image makes it useful. The selection's paragraph separators (U+2029) need to become '\n' before copying, or line breaks come out wrong. Unlike the field editor, I keep multi-line text and don't collapse it to one line.

The context menu currently sets WA_DeleteOnClose and pops itself up. The mascot menu now uses the PopupMenu helpers instead, with onChosen for actions and a holder that pops the menu up. To match, I'll hold a PopupMenuHolder member in NoteEditor and wire the replacement Paste action through onChosen. That probably ensures the menu lives until the chosen action has run. Tests should check three things. Pasting HTML mime data inserts only its plain text with line breaks kept. A copied selection's mime data lists only text/plain. Paste is disabled for empty or non-text data without an image.